A WebSocket connection reads each incoming message whole before checking anything, so a peer can send a very large message and the buffer grows to hold it, even when the config sets a maximum message size. Oversized messages should end the connection as soon as their size is known. It should also be possible to test this without a real server, by serving a stream a test supplies.

Today `WebSocketConnection::create` connects to the URL with `websocket_client_connect` on the socket's own io_context, and `Socket::start_read` calls `async_read`, which collects a full message into `buffer` before `on_read` runs. That means `config.max_message_size` is never checked on reads. I want to read with `async_read_some` and, on each part, compare what is buffered plus `frame_rest()` against the limit. The rest of the current frame is known from its header, but later fragments are not, so this gives a lower bound. If that bound is over the limit, I log and call `end_loop`. Otherwise I keep reading until `is_message_done()`, and only then hand the text on.

A test has to drive this with a crafted stream. Hooking the URL path would be awkward, so I am splitting setup into a `serve` that takes a `StreamOpener`. That is a function which builds a `WsStream` on the io_context it is given. `create` becomes a thin wrapper that passes an opener which connects and logs. The header needs `<functional>`, the io_context include, and a forward declaration of `WsStream`. Tests should check three cases. A single frame whose header announces more than the limit ends the connection. A fragmented message crossing the limit ends it once the buffered bytes plus the rest of the current frame exceed it. A message at exactly the limit is still delivered, because the comparison is strictly greater.